Reading project administration files goes wrong in three ways. A header whose number runs past the eight digit places, such as "n10000000", is accepted as a truncated number instead of being refused. Version 3 records that the library itself wrote are always read with the loose field scan, which probably does not return every well-formed line exactly as written. Version 1 records older than project version 18 have their DOS text converted twice, which garbles accented characters. Headers should be strictly ten characters, library-written lines should read back exactly, and old text should be converted once.

In OpenAdministrationHeader I read eleven bytes, terminate at index 11, and parse the number from bytes 2 through 9. The line-end test also checks bytes[11] == '\r', but that byte was set to '\0' just before, so that half is dead. Only the '\r' search looks at byte 10, so "n10000000" passes with its last digit dropped. I will decide line_end only from a '\r' among the first eleven bytes, then require byte 10 to be that line end: '\r' for two-byte endings, '\n' otherwise. I must do this before bytes[10] is overwritten with '\0'. If byte 10 is wrong, the header fails with highest set to 0, the same as an unparsable number. Tests should cover a valid header with each line end, a nine-digit number, and a header with no line end at byte 10.

For ReadRecordV3 I want to keep the tolerant scan, because files with odd separators or short fields must still load. The fix is to try a strict parser first, one that reads fields at the fixed offsets the writer uses. I will put it in a new extlib header, record_line.h, as ParseRecordV3, and pass it the line, user_words, containers_now and network. If it returns 0, I return at once. If it fails, the old path runs unchanged, starting with the PRJ reset. One test should round-trip a record the library wrote, including fields that fill their full width. Another should check that a loosely separated line still parses.

In ReadRecordV12 I call sys_AsciiText2Iso when the stored project version is below 18. For a version 1 file the caller already converts the whole record from DOS text, so the text gets converted twice. I will skip the conversion here when header.version is 1 and leave version 2 as it is. I still want to confirm in the caller that the version 1 conversion really happens there. A test should read a version 1 record with non-ASCII characters and expect each one to be converted exactly once.